The error return in `open_url` is written out by hand, and the spawned pid is dereferenced from the result in several places. The function should use the project's usual early-return style for fallible results and work with a single named pid. Behaviour should not change.

Right now `open_url` spawns the opener via `process::spawn_detached` and closes `null_fd`. If the result holds an error it returns `unexpected(std::move(started).error())`. Otherwise it dereferences `*started` twice, once to capture the pid in the detached reaper thread and once for the return value. The project has a `TAVRO_TRY` macro for exactly this unwrap-or-propagate pattern, so the hand-written check is just noise. Repeating `*started` also makes the reaper and the return value look like they might refer to different things.

I'll bind `const pid_t pid = TAVRO_TRY(std::move(started))`, capture `pid` by copy in the thread lambda, and return `pid`. Moving `started` into the macro matches how the error was moved out before. Closing `null_fd` still happens before the check, so the fd is released on both paths.

I should check that `TAVRO_TRY` propagates an error type that converts to `Result<pid_t, std::string>`. A test should confirm that a failed spawn still returns the same error string, and that a successful spawn returns the pid the reaper waits on.